The custom panel's tree view takes its node images as a bare list of Qt icons and checks the index itself. It should take the tree's image list from the app's shared pictures support, so that icon lookup works the same way as everywhere else in the admin app.

Today AddCpsNodeToTree takes a const QList<QIcon>* and only sets an icon when the pointer is non-null and the node's GetImageIndex result is at least 0 and below Images->size(). That range check is a local copy of image-list logic that should live in one place. The header also pulls in QIcon and QList for that one signature. I'll switch the parameter to const TImageList* from admin/app/Pictures.h and call Images->GetIcon(image) whenever Images is non-null. The explicit bounds check goes away, so I have to confirm that GetIcon returns an empty icon for a negative or too-large index rather than asserting. Otherwise nodes with image -1 would break.

In the source I'll also replace the direct QString::fromStdU16String and toStdU16String calls with ToQString and Str from QtText.h. Every caller that now passes a QList<QIcon> needs a look so it passes the tree's TImageList. A test should pin down several things. A node with a valid index gets that icon. A node with -1 or an out-of-range index gets no icon and no crash. A null Images leaves all nodes without icons. Captions still round-trip through TreeNodeCaption and FindChildByCaption.